When a Messages reply banner action is answered, the host role for the follow-up command and the role to show are written as bare "messages" strings. Both places should take the role name from the shared, canonical source of host role names, so they cannot drift from the names other hosts use.

In banner_action, when the app is kMessagesApp and the chosen action title is kReplyAction, the answer gets a "follow" object and a "show" field. The follow object carries the role and a reply command built from the quoted bulletin title and message. Both the role and the show field are the literal "messages". If the canonical role name ever changes, or is spelled differently elsewhere, these literals silently break routing to the Messages host. I want them to use role_name(HostRoleName::messages) from sim/hosts/HostRoleName.h, which this file needs to include.

I keep the JSON shape and the reply command text as they are. Only the source of the role string changes. Other callers still using bare role literals probably need the same treatment, and that is worth checking. A test should trigger the reply action on a Messages bulletin and check two things. First, that "follow.role" and "show" both equal role_name(HostRoleName::messages). Second, that the command string is unchanged.